When the main window comes back at its saved position, it can end up where its title bar cannot be grabbed. This happens after a monitor is unplugged, the resolution changes or a laptop is undocked. Today the position is only thrown away if the window touches no screen at all. A window that overlaps a screen by a sliver, or whose title bar sits under a taskbar or above the top edge, is kept there, and the user cannot drag it back. On startup the window should always open with its title bar reachable on some screen.

Right now Load reads Win.Top and Win.Left, converts the stored pixels to twips and back to pixels and checks the resulting rectangle with onSomeScreen. That helper only asks whether the frame intersects any screen's full geometry. One pixel of overlap passes. So does a window whose top edge lies under a docked taskbar or above the screen, and the title bar can still be out of reach. The real question is whether the user can grab the title bar. That means testing against each screen's availableGeometry, not its geometry, and testing the title-bar strip, not the whole frame.

I want that decision in a pure function, reachablePosition, in its own screenplace unit. It takes the candidate position, the frame size, the title height, a list of available rectangles and a fallback point. Because it does not touch QScreen, a unit test can feed it fake monitor layouts. I collect the available geometries from QGuiApplication::screens() and keep kDefaultPositionPixels as the fallback. The title height comes from the style's PM_TitleBarHeight, which needs QStyle included. onSomeScreen goes away. The new function may either snap a window that is partly visible back onto a screen or fall back to the default. That choice belongs in screenplace, and its tests should state which one it makes.

One snag is that frameSize() equals size() before the window is first shown, because the decorations are not known yet. In that case I add the title height to the frame height so the estimate includes the bar. The tests should cover these cases: a position fully inside a screen stays unchanged, a title bar under a taskbar or above the top edge is corrected, a position on a screen that no longer exists goes to the fallback, and a multi-monitor layout with negative coordinates is handled correctly.